Everything the slot machine says through the screen reader is hard-coded English. That covers the names given to keys, meters and history cards, the reel description, and the spoken announcements for spins, credit, stake, gamble and card results. The same is true of the captions and tooltips set from other screens. A player running the game in another language hears English no matter what. All of this spoken and captioned text should go through the game's translation catalogue. Symbol names should be translatable too. Then a localized build speaks and shows the player's language, with amounts still placed correctly in each sentence.

Right now `exposeToAssistiveTechnology` walks `kSpokenNames` and hands each literal caption straight to `setAccessibleName`. `describeReels` builds its text from `kRowNames` and the raw `engine::symbolName` strings. The announce functions glue English fragments to numbers: "Win " plus a credit form, "Lines " plus counts, "Ace of " plus a suit, "Past card: " plus a suit. None of it passes through `services_.text`, so no translation file can reach it. Worse, the concatenation bakes English word order into the code.

The tables of names stay as constexpr arrays of `const char*`, because a constexpr array cannot call a runtime translator. So I mark each entry with `QV_TRANSLATE_NOOP("quorvel", ...)`. That lets the extraction tool collect the string while the array keeps the English source text as its key. Translation then happens where the string is used, through `said(...)`. I'm also moving the naming loop into its own `nameElements`. My reasoning is that if the language changes at runtime, the accessible names could be re-applied without re-installing the navigator. Whether anything calls it that way still needs a look.

The fragments that were spliced together become whole sentences with placeholders: "Win %1", "Credit %1", "Lines %1, bet per line %2, total bet %3", "Gamble, At Risk %1", "%1, win, At Risk %2", "%1, No Win". Each is filled with `platform::fillIn`, so a translator can move the amount wherever their grammar needs it.

Suits need similar care. "Ace of " plus a suit name would not translate well, because many languages inflect the suit word. So `kSuitNames` becomes complete "Ace of Hearts" style entries, and a parallel `kPastCards` table holds "Past card: Hearts" and the rest. Row names are marked as well.

Symbol names come from the engine and must stay English there. In `describeReels` I translate them at the point of speech, in a separate "symbols" context. A `kSymbolWords` array exists only to get those words into the catalogue. It is never read, hence `[[maybe_unused]]`. That list has to match whatever `engine::symbolName` returns, or the missing entries will silently fall back to English. It is worth a test that iterates every symbol id and checks its name is in that list.

Renaming the local `said` string in `announceSpin` to `text` avoids shadowing, because `said` is now the helper that translates. The ", jackpot feature"-style suffixes stay as separate translated pieces. That keeps the logic that adds them conditionally unchanged, though translators will see them as fragments with leading commas.

The other screens need the same treatment so nothing English is left. That means the gamble captions ("At Risk  %1", "Black/Red Win = %1", "Suit Win = %1", "No Win" with its padding kept outside the translated text), the too-large-win message, the jackpot caption "BET X %1  = %2", the "Jackpot %1, " lead, the autoplay-stopped sentence, and the design-table tooltips.

For tests, I'd pin the English output to exactly what it was before with an identity catalogue. For example, "Lines 5, bet per line 2, total bet ..." and "Ace of Spades, win, At Risk ..." should come out unchanged. Then a stub catalogue that rewrites strings should show up in accessible names, reel descriptions and announcements. I'd also check that placeholders reorder correctly when a translation puts %2 before %1.